When a script sets a paint box's MaxX or MaxY to zero or a negative value, the other side of the bitmap is lost: reading MaxY then gives 0 instead of the height it had. Growing the width again also leaves the bitmap with no height. The script-visible width and height should each survive an empty bitmap.

The script bindings read and write MaxX and MaxY through image().width() and image().height(). Each setter passes the other side back from the image. A QImage that has a zero side is probably null and reports 0 for both sides. So once one side reaches 0, the other is lost too. After that, SetMaxX resizes with a height of 0. The test I'm adding shows the cost: MaxX := -5 on a 16×8 box should print "0 8", and a later MaxX := 4 should give a 4×8 bitmap. The image itself cannot carry that height.

So the paint box keeps its own size_. resize records it even when a side is 0, and a size() accessor exposes it. The four bindings use size() instead of the image. The constructor should go through resize so that size_ is set from the start.

I'm handling the other extreme-argument problems alongside this. Pen width needs a clamp, rectangle sums need a type that cannot overflow, and the line arithmetic needs widening. The test covers these as well. It checks that the drawing calls at integer extremes are harmless, and it pins down the printed MaxX/MaxY and the final bitmap size.